The binding code that registers the text analyzer, its background runner and the synchronous recognizer proxy is laid out unevenly. Some registrations run past the project's line width. Continuation lines sit at odd indents: some line up under the opening parenthesis and some under nothing at all. Calls that take an inline lambda are wrapped in a different way each time. The sibling binding files have the same problems. Bring this file's layout in line with the project's automated formatting style so that format checks pass and later diffs stay small. No Python-visible behaviour should change.

The file builds Python classes through helper calls such as Def, DefStatic and DefClassMethod on a ClassNamespace. BindRunner, BindProxy, AddAnalyzerOperations and AddRunnerOperations each register a few methods. Many of them pass a capturing lambda, for example the run method that captures await_value, the proxy's __init__ and analyze, and _prepare_additional_recognizer with its init-capture of module.attr("inspect"). Those are followed by keyword names like "self"_a and defaults. All of it works. The problem is only how it looks on the page.

The lambda-bearing calls are written as Def(ns, "name", [captures](...) {. The lambda body is then indented as if it belonged to the opening line, and the trailing argument list ends up at an indent that matches nothing. Several argument lists, such as the one for enhance_using_context and the long one for AddAnalyzerOperations' analyze, run past the line width. The _get_async_awaitable_runner body is indented one level deeper than a short trailing lambda should be, and _close_async_awaitable_runner packs its whole lambda onto one overlong line. A consistent formatter would rewrite every one of these, so the file as it stands will keep failing a format check or keep producing noise in unrelated diffs.

I'll reflow the file to the style the formatter produces instead of hand-tuning each call. Any call whose arguments include a multi-line lambda followed by more arguments gets broken right after Def(. The namespace and the method name go on their own continuation line, then the lambda, then the keyword arguments, all at one fixed indent. Calls without lambdas keep everything after the opening parenthesis and wrap at the width, with continuations aligned under the first argument. A lambda that is the last argument, as in _get_async_awaitable_runner, stays attached to the call and its body drops back to a normal block indent. I could pull each lambda out into a named local or a free function, which would shorten the calls. That changes structure for no gain, and the formatter's layout already reads fine. The other binding files for the anonymizer, the NLP artifacts and engine provider, and the text chunker need the same treatment, so the whole set stays consistent.

The care point is that nothing but whitespace and line breaks moves. Every method name, capture list, parameter list, keyword name, default value and docstring must stay the same and in the same order. The trailing docstring on analyze must stay the last argument. Default values like analysis::kTextAnalyzerScoreThreshold and regex::kDefaultRecognizerFlags must stay bound to the same keywords. The init-capture inspect = module.attr("inspect") must not be split in a way that changes its meaning. It won't be, because the capture list stays on one line.

Because the reflow touches only layout, nothing else depends on it. There are no signature changes that other code would need to follow, and MakeClass still receives the same bases and namespace.

For checking, the important thing is that the Python surface stays the same. A test should import the module and look at TextAnalyzer, the runner class and _SyncAwaitableEntityRecognizerProxy. It should assert that each registered method exists and that its parameter names and defaults are unchanged, including analyze's language defaulting to "id" and allow_list_match to "exact". It should also confirm that the runner still resolves an awaitable through _resolve_awaitable. Running the project's format check over the file should then report no differences.